The Pulse Laser runs dry almost at once when the trigger is held. It fires 5 shots per second but recharges only 2 per second from a 12-shot store, so sustained fire lasts about 4 seconds before it is reduced to the recharge rate. It should hold a trigger for roughly ten seconds or more, and the item's comment should state its fire, recharge and endurance figures plainly.

The laser entry in items() sets RELOAD = 0.2, MAXAMMO = 12 and AMMOCHARGE = 2, with BPOWER = 8. Its comment reads AMMOCHARGE as shots recharged per second (2 × 8 = 16 MJ/s). Holding the trigger drains 5 − 2 = 3 shots per second, so 12 shots last about 4 s. I plan to slow the gun slightly, raise the recharge and enlarge the store together: RELOAD 0.25 (4 shots/s), AMMOCHARGE 2.5 (20 MJ/s), MAXAMMO 16. The net drain becomes 1.5 shots/s, and 16 shots then last about 10.7 s, which the comment can call "about 11 s". Raising MAXAMMO alone would stretch the burst but leave the bad ratio between fire rate and recharge, and bumping only AMMOCHARGE puts all the extra load on the reactor.

The reactor draw rises from 16 to 20 MJ/s. I still need to check that the reactor items' POWER values can carry this together with other equipment, and whether anything reads AMMOCHARGE as an integer now that it is 2.5. A test should load the laser item and confirm the fields, ideally deriving sustained-fire time from RELOAD, MAXAMMO and AMMOCHARGE so the comment stays honest.